The ration printing tests that prepare a report from a chosen set of sections each repeat the same setup: pick the sections by key, assemble them from the template folder, then prepare the report. The copies have drifted apart. One test only expects the assembly to succeed, so it goes on preparing and dumping a report even when templates are missing, and then fails confusingly further down. I want one shared, consistent way for these tests to get a prepared report, where any failed step stops the test at once.

Today both the whole-ration test and the RTF export test build a TPrnSections, check "Gen" and "Eat" with SetState(FindByKey(key), TPrnCheck::Checked), call print.Assemble(dir, s) and require an empty result, then call print.Prepare(). The whole-ration test uses EXPECT_TRUE on the assembly, so a missing template lets it carry on into Prepare and rpPreparedText. The export test uses ASSERT_TRUE for both steps. The setup is the same; only the strictness differs, and the weaker version gives misleading downstream failures.

I'll put this on TPrintFixture, next to RefreshViews and Value, as a method that takes the template folder and an initializer list of section keys. It returns true only when Assemble reports nothing missing and Prepare succeeds, and the caller wraps it in ASSERT_TRUE. I return a bool rather than asserting inside the helper. A gtest ASSERT in a helper only leaves the helper, not the test, so the test would run on regardless. The && short-circuits, so Prepare is never called after a failed assembly. The cost is that a failure no longer says which of the two steps broke. For test setup I accept that, because either way the templates or the report are not usable. The fixture probably needs <initializer_list> available, which I should check. What FindByKey does with an unknown key still needs a look, but both callers pass keys they already used.

Both call sites become a single ASSERT_TRUE with {"Gen", "Eat"}, and the rest of each test stays as it is. The whole-ration test should keep checking the day, trip text, energy total and recommendations in the dump. The export test should keep checking that there are more than five pages. Now a missing template should stop either test at the setup line.